The NFC-e example builder carries its own private helper for stripping punctuation from the shop's CNPJ, CEP, phone and state registration. The shared core documents module is the natural home for this kind of normalization, and other code probably needs the same thing. We want one digits-only routine in the core library, and the example builder should use it. The emitted document must come out exactly as before.

Right now the example builder's anonymous namespace defines `digitos`, which walks a QString and keeps only the characters where `isDigit()` is true. The builder calls it for the emitter's CNPJ, the address CEP, the phone and the IE. The logic is fine. It just lives in the wrong place. `kv::core` already has `document_chars`, `format_cnpj` and the CPF/CNPJ validators, so a general "digits of a punctuated number" function belongs next to them, declared in `core/documents.h`. I'm moving the body unchanged as `core::digits_only`, dropping the local copy, including the header, and switching the four call sites to it.

I'm not reusing `document_chars` because its comment ties it to document validation, and it may keep characters other than digits. I haven't checked that, and a CEP or phone needs digits only. Copying the loop exactly means empty input still gives an empty string. It also means non-ASCII digits still pass, because `isDigit` accepts them, just as they did before. Any other local digit-stripping helpers elsewhere in the project still need a look so they can switch to the core function too. A core test should check that a punctuated CNPJ, a CEP like "01310-100" and a phone with parentheses and spaces reduce to their digits, and that empty input stays empty.